Setting a recording's database key goes wrong in two ways. The "already this value" check looks only at the low 32 bits of the 64-bit key, so a dataset whose key has high bits set is wrongly treated as unchanged and its transponders keep the old key. The key is also written into each transponder's calculation while the cadence thread may be reading it. Separately, nothing sets a recording's start time, duration, first-sample flag and training begin/end from its games in one step. Nothing sets its recording type with a change notification either. Both are wanted next to the other recording details.

Today SetDBDtsID sits among the settings setters. It returns early when GetDBDtsID() equals the new value. GetDBDtsID() probably yields only the low 32 bits of FDatabaseID, so a key with high bits whose low half matches the new value counts as the same. The new key is then never stored or pushed to the transponders' DBTransponder() and calculations. I will compare the whole FDatabaseID against the widened value. The loop then writes calculation->setDtsID. The cadence thread reads that key while it steps the calculation, so I will take calculation->ResultLock() around the write rather than make the field atomic. The lock already guards what that thread reads.

The recording details belong together, so I will move SetDBDtsID into this file next to setPrepareRecordingID. The settings file then no longer needs the calculation include, and this file gains it along with the game and transponder-row headers.

SetDatasetDetails sets the timestamp first. Then, under FModelLock, it finds the game with the earliest BeginTimeInMS and the one with the latest EndTimeInMS. The comparisons are strict, so among equal times the first game in the list wins. Begin and end training become TimeOf of the timestamp plus the offset in days, using a milliseconds-per-day constant. With no games the training times are left untouched. Duration, the first-sample flag and the timestamp-set flag are stored after the lock. setRecordingType tells itemDataSet only when the value really differs, which avoids spurious notifications.

Tests should pin down a few cases. A key with high bits set whose low 32 bits equal the new value must still update every transponder and mark the dataset changed, and the same value again must do nothing. Ties between games must pick the first in the list. An empty game list must leave the training times alone. setRecordingType must notify exactly once per real change. A ThreadSanitizer run with the cadence thread active should stay clean while the key changes.